The C++ sources don't follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps to. Access specifiers are flush with the class body instead of indented. Include order is slightly off: cstdint comes before cmath. Trailing comments don't line up with their neighbours. This makes diffs noisy and reviews slower, and it stops a formatter check from passing cleanly. I'd like the whole tree, including the generator, front end, tests and bench, reformatted to the project's formatter style. Behaviour must not change.

Right now the signal generator compiles and works, but its layout drifts. In Keyer::element, the line computing length with std::max(0.3, units + jitter) * unit is just over the width the rest of the code keeps to. So are the push_back of the sent interval in generate and the fade expression built from std::pow and std::cos. The public and private labels in Keyer and Envelope sit at column zero. The includes list cstdint before cmath, which breaks alphabetical order. Other files in the tree show the same pattern: long ternaries in FrontEnd::mixReady, long printf calls in the bench, and test instantiations packed onto wide lines.

The cause is that nobody applied the formatter consistently. The fix is to run it over every source file, not to hand-edit the worst lines. Hand-wrapping would fix today's offenders, but it would leave the style undefined and let the next edit drift again. A single formatter pass gives the style rules that wrap at about a hundred columns, indent access specifiers by two, sort includes, and align trailing comments. It also lets CI check them. I'll accept whatever breaks the tool chooses, even where one looks a little odd, such as the doppler Keying literal split before its last argument. Fighting the tool per line defeats the point.

The edge case to watch is that formatting must not alter meaning. Sorting includes is safe here because these are standard headers with no order dependence. Wrapping an expression keeps its operator grouping. The fade expression still raises 10 to -fadeDb/20 times the raised-cosine term, and the length still clamps at 0.3 before multiplying by unit. String literals split in the bench's usage message must concatenate back to the same text. The spaces before "[--speed]" sit at the split point, so I'll check that they survive.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged: the clean recordings across speeds and tones, the impaired recordings, the frame cut, and the audio-file formats. The bench output should read the same. If a formatter check runs in the build, it should now report no differences on these files.